Several benchmark programs carry their own identical copy of a helper that splits a comma-separated argument such as a list of rates or client counts into integers. The copies are meant to be kept in step by hand. They should share one implementation, so a fix or behaviour change lands everywhere at once.

In this benchmark file, an anonymous-namespace ParseList splits its text on commas with std::getline and calls std::stoi on each piece. The same body sits in at least one other benchmark file under the same name, and another has it as ParseRates. Having the copies is the problem: each binary parses its comma lists separately. I am moving the helper into a shared bench/BenchArgs.h, deleting the local copy, and adding the include. Call sites keep the name ParseList, so this file's callers need no edit. The ParseRates caller elsewhere switches to ParseList.

The shared version should behave exactly like the copies it replaces. For an input like "1,,2", std::stoi on the empty item throws, and that should stay as it is. Any other binaries that define their own ParseList probably need the same cleanup. One check: once the local copy is gone, unqualified calls must resolve to the shared one without ambiguity. A small test should pin down normal splitting, a single value, and the exception on an empty or non-numeric item.